The profile-file reader must cope with two inputs. A section can contain a bare line with no "=". It should not disturb neighbouring keys or later sections such as [floor size]. GetInt must return 2147483647 exactly, while still wrapping out-of-range numbers the way the profile calls do.

GetInt already copies the profile API for out-of-range input: "99999999999" comes back as 1215752191, which is the value reduced modulo 2^32. The wrap is probably done by accumulating digits in a signed int, or with a cast that goes wrong right at the top of the range. That risks undefined overflow or an off-by-one exactly at 2147483647. I'd rather accumulate in an unsigned or wider type and convert once at the end. Then the plain maximum value passes through untouched, the wrap for larger numbers stays the same, and hex like "0x1F" still gives 31. A test with 2147483647 pins that boundary.

The shared sample also needs a key line with no "=" inside [paint package]. The line-splitting code probably assumes a separator is present. It might read past the line or mis-assign text to the following section header. The existing expectations on this sample, like paint1 and [floor size] x=99, must keep passing with the bare line in place. That shows it doesn't break parsing around it. What the bare key itself should return still needs a check against the API's behaviour.